The downloader used by the self-update reports success or failure only as a bare 1 or 0 from open, setRequestHeader, send and downloadToFile. The size probe gives back a Content-Length string, or "0" when anything goes wrong. A caller cannot tell a bad address from a stop request, a non-200/206 status, a missing length or a full disk. It also cannot see the status or how many bytes arrived. The download and the probe should say what happened: the status, the announced length, the bytes written, and the reason for a failure. That way the self-update can log and act on the real cause.

Today open, setRequestHeader and send each return an int that is 1 or 0, and downloadToFile does the same. When downloadToFile returns 0, the file does not exist under its name, but nothing says why. probeFileSize returns the Content-Length text when the HEAD answer is 200 or 206 and "0" otherwise. A missing header, a refused status and a failed connection therefore all look identical, and a caller cannot tell a real "0" length from a failure. The cause is that every layer collapses its outcome into one bit or a sentinel string.

There is already an Error with a Failure kind and a why text, the one the page request uses through net/Result.h. I will reuse it here rather than invent a second error vocabulary, so the downloader speaks the same language as httpRequest. I considered keeping the int returns and adding a lastError accessor. I prefer to have downloadToFile return a DownloadResult instead. It carries status (0 when no response arrived), the announced length (0 when none), the bytes written, and the error, with ok() meaning no failure. The probe gets the same treatment as a SizeProbe. Its length keeps the header text as written, empty when there is none. Its error is Failure::Status unless the status is 200 or 206, and Failure::NoLength when the header is absent. open, setRequestHeader and send become bool. Their results were only ever 1 or 0, and callers that want the reason get it from downloadToFile.

Because send only answers true or false, its failure has to survive until downloadToFile runs. I will keep a sendError_ member. open clears it, then sets BadAddress when splitDownloadAddress refuses the address, or Stopped when an abort is already requested. send keeps an existing error if there is no target, or otherwise records that nothing was opened, and clears it once a target exists before trying again. Inside the streaming path, writePiece currently returns false on an abort or a failed flush with no record. The Sink will get a failure field holding Stopped or File ("the file takes no more bytes"), so downloadToFile can put it into the result rather than guess.

Edge cases need care. A second open must reset the stored error together with the headers. A send after a failed open must not overwrite the more precise reason from open. written has to count only bytes that actually went into the file, and the file is still removed unless all announced bytes arrived. The documented success condition now names the status explicitly: the whole Content-Length body under 200 or 206. I need to check that downloadToFile enforces that status and does not rely only on the length.

Other code has to follow. The self-update caller that compared probeFileSize against "0" and checked downloadToFile for 1 needs a look, because both comparisons change meaning. The test helper that wraps open, the headers and send now returns a DownloadResult, and the assertions move from comparisons with 1 and 0 to ASSERT_TRUE on ok() or on the bools.

The tests should pin down several things. A full download reports ok with status 200 and written equal to length. setRequestHeader answers false before open, and a replaced header of any case still counts as success. Beyond that, each failure path should carry its own Failure kind: a bad address, a stop before send, an abort mid-body, a 404 on the probe, and a probe answer without a Content-Length. In every failure the file must be absent under its name.